On sway, windows that XWayland draws are reported as on screen even when they sit on a workspace nobody is looking at. XWayland keeps those windows mapped, so the X11 view of the session counts them as visible. Listings that ask for on-screen windows only then include apps the user cannot see, such as a Zoom window parked on another workspace. X11 windows on hidden sway workspaces should be reported as off screen, and they should be left out of on-screen-only listings. Behaviour should stay unchanged when sway is not reachable.

The session window system builds an X11 source when an X server answers and adds it to its sources as-is. That source only knows what X11 knows. Under sway, XWayland leaves windows on inactive workspaces mapped, so X11 marks them on screen. The sway tree parser already works out per-window visibility (facts.onScreen) and flags XWayland windows. What it lacks is the X11 window id, so the two lists cannot be joined. I'll read the node's "window" number into a new x11Window field on SwayWindow and extend the tree test to check that zoom's id is parsed.

Rather than mixing sway's tree into the X11 backend, I'll wrap the X11 WindowSystem in a decorator that forwards frontmostPid, mainDisplayId and capture unchanged. In shareableContent it asks the X11 source first, then fetches sway's tree. Every XWayland window that sway says is not on screen goes into a hidden set by X11 id. Matching X11 windows are dropped when onScreenOnly is set and otherwise marked onScreen = false. I'm not simply swapping in sway's own window system, because X11 stays the authority for capture and for the listing itself. Sway only adds the hidden-workspace fact it alone has.

If the IPC request throws a PlatformError, or the tree does not parse, I return the X11 content untouched, so a sway that has gone away degrades to today's behaviour. Non-XWayland sway windows carry an x11Window of 0 and are never placed in the hidden set, so they cannot be matched against an X11 window. In makeSessionWindowSystem I'll wrap x11 only when a sway socket was found. The function needs declaring next to makeSwayWindowSystem.